Picture references get the picture-kind flag byte and file extension through a per-module hook. That hook returns nothing until start-up fills it in, so if start-up never does, every picture kind silently loads with no flag bits and no extension. Engine calls for looking up, opening, drawing and cache cleaning also go through that same private hook layer rather than the shared engine binding. Picture references should read the kind tables that start-up builds and call the engine the same way the rest of the program does. A kind outside the table should give no flags and no extension.

Today everything the picture references need from outside sits in one global struct of std::function members, PictureRefHooks. Four of its entries default to lambdas that forward to lv::LookPicture, lv::OpenLib32, lv::GetPartWithMsk and lv::CleanCache. The other two, kindClass and kindExtension, default to empty. Every caller has to guard them: PictureOfEntry falls back to 0 flags and an empty extension when they are unset. Only the extension lookup checks `kind < 20`; the class lookup has no bound at all. So correct behaviour depends on start-up remembering to wire its PicKindClass and PicKindExt tables into this struct.

The tables already live in programState().tables. I will read them directly through two small functions, PictureKindClass and PictureKindExtension. Both return 0 or an empty string unless the kind is in [0, kPictureKinds). This gives one bound for both lookups and no null checks, and nothing needs wiring at start-up. I prefer this to keeping the hook and filling it earlier in start-up, because that would keep the same fragility under a different ordering. The engine calls go straight to the lv:: functions. DrawPicturePart, Look, the library open in PictureOfEntry and CleanPictureCache all change, and the conversion now passes `.c_str()` of the UTF-8 name or path. The error paths stay as they are: ERDP when drawing fails, ERLD when opening fails.

The header loses the struct, the accessor and the <functional> include, and declares the two kind functions in their place. The util_hooks.h include gives way to upper_calls.h. Anything else that included util_hooks.h for this struct, or assigned pictureRefHooks() entries, probably needs the same treatment, so I should search the project for remaining uses.

Tests can no longer swap this module's hooks. The picture-reference fixture will instead fill PicKindClass and PicKindExt for every kind from its own KindClass and KindExtension in SetUp. It will use the shared engine fake, with its look, openLib, draw and clean members, to record calls. TearDown no longer restores a saved struct. I should check whether the core fixture resets programState between tests, so that the filled tables do not leak into other suites.

The tests should pin several behaviours. The flags sent to the look call are the table's flag byte masked by kLoadFlagBits. The default branch appends the table extension. A kind with no entry gets no extension. The draw call uses PicRefCellWidth, PicRefCellHeight, PicRefCellX and PicRefCellY for a cell. Otherwise it uses PicRefOpenWidth, `rows`, and a source y of PicRefOpenHeight minus `rows`. A library is opened only once per stock file. CleanPictureCache calls the engine only when CacheMode is 0.